The game cannot run as a web page when built with Emscripten. Today the SDL platform layer assumes a native program. It blocks in a sleep between frames. It forces an offscreen video driver and a software renderer whenever it runs headless. It drives its main loop by calling it directly until the loop finishes. In a browser a page must never block, and it always has a canvas to draw on. The SDL layer needs to work inside a browser tab and still keep the 50 frames per second pacing. Native builds must behave exactly as they do now.

Right now SdlClock::Sleep calls SDL_Delay. ChooseHeadlessDrivers sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy", and it hints the software renderer with framebuffer acceleration turned off. Nothing in this file lets the browser drive the loop. A blocking SDL_Delay inside a page freezes the tab. The offscreen driver makes no sense when a canvas always exists. So under __EMSCRIPTEN__ I turn Sleep into a no-op. In ChooseHeadlessDrivers I keep only the dummy audio setting outside the guard and move the video driver and renderer hints inside a #ifndef. A headless page still shows its canvas; only the sound goes silent.

The loop itself needs one entry point. I add RunMainLoop(const MainLoop&). On native builds it returns loop.finish(loop.run()), which keeps the current behaviour. On the web it hands the loop to RunOnAnimationFrames from system/web/browser.h and returns 0 straight away. I could have kept the loop and yielded through emscripten_sleep, but that needs Asyncify and still depends on a sleep. Animation-frame callbacks fit the display better. Those callbacks arrive at the monitor's rate, so CTime gets TakeDueFrame to decide whether a frame is due on each callback. It allows a small early margin and restarts the schedule after a long gap.

The tests need to pin down several things. Across 50 to 240 Hz the frame count must stay at 50 per second. At refresh rates under 100 Hz there must be no long runs of frames. A gap like a background tab must not cause a burst. With a zero fps target, every callback must run a frame. The callers of the old direct loop still need a look so they route through RunMainLoop.